When the window builds its elements from the element table, it files each new widget or timer into its member pointers using chains of role checks whose last branch catches every remaining role. If someone adds a role to the table, the new element silently lands in whichever member the catch-all names, overwriting a label, picture or timer with no warning at all. I want each role to map to exactly one member, spelled out once, so that a role the window has no place for shows up at build time rather than as a wrong widget on screen.

Today build() walks the table and switches on the kind of element it has to make. Each kind's branch then stores the result by looking at the role. The timer branch sends FlipBackTimer to tmrReverse_ and anything else to tmrErase_. The label branch picks label1_ for Counter, label2_ for Instruction and label3_ for everything else. The picture branch puts a card into imgFace_ by index and a FaceStore into imgReverse_ by index. After that, BackStore goes to imgVesk_, RevealUp goes to imgUp_, and everything else goes to imgDown_. The button branch always writes cmdRetire_. Every one of these ends in an implicit "otherwise", so a new role is filed somewhere plausible and nothing complains.

The root issue is that the storing is organised by kind, while the thing that decides the destination is the role. I would rather pull all of it out of the construction switch into one private member, keep(def, made), called once after the element is made and before its object name is set. Inside it goes a switch on def.role that lists all eleven roles and has no default, so the compiler's unhandled-enumerator warning flags any role added later. Each case casts the QObject with qobject_cast to the member's type. I considered keeping the ternaries and adding asserts, but that only catches the mistake at run time and still leaves the routing split across four places.

There are a few edge cases to check. The card case used to key off whether a CardElement had been made, and now it keys off Role::Card. I need to confirm that cards are made exactly for that role, or the two conditions could drift apart. qobject_cast only works if CardElement and PictureElement carry Q_OBJECT, which still needs a look. If a table row pairs a role with the wrong kind, the cast yields null. The later connect calls on cmdRetire_, tmrReverse_ and tmrErase_ would then get a null sender, which is louder than today's silent misfiling but still worth knowing about. The .at() calls keep their range checks on def.index. Because keep returns void, an out-of-range role value simply falls out of the switch and stores nothing.

In the header, the declaration needs a forward declaration of ElementDef next to the existing ones for CardElement and PictureElement, plus a short comment saying what the member is for. The build-time guarantee also depends on the switch warning being enabled in the project's flags, probably through -Wall. That is worth confirming, ideally with warnings treated as errors.

A test should build the window and check that every member pointer is non-null after build(). It should check that each member's objectName matches the qualified name of the table row with the corresponding role. It should check that the two timers are distinct objects, as are the three labels and the up, down and back pictures. It should also check that imgFace_ and imgReverse_ are filled at every index. That pins the mapping down, so a later routing mistake fails the test instead of swapping widgets unnoticed.